Every command reads its options its own way today. A few commands (init, explain and the authoring commands) go through a shared parser. The rest hand-roll loops over their words, each repeating the "needs a value" and "unknown option" checks and the positional-word rules. Messages and behaviour drift between commands, and nothing describes a command's options as data that help or tests could consult. I want each command's options declared in one place and read by one shared reader. Every command must keep its exact current behaviour, messages and usage output.

Right now the header has an OptionParser class. It binds options to caller-owned variables through Text, List and Switch, reads them with Parse, and on failure writes a message followed by the usage to the stream it was built with. It offers Given, Args and ValueOptions for interspersedArgs. Only the flag-style commands use it. Commands like card verify build a WordReader loop by hand instead: compare the word to "--jwks" or "--key", take the next word as the value, print "card verify: {} needs a value", reject any other word beginning with "-", and refuse a second location with "expected one file or URL". That pattern repeats across many handlers, each slightly different. Those differences are the actual requirement: one keeps only the last positional, another takes exactly one, some allow "--name=value".

The root issue is that the option set lives in code, not data. So I plan to describe each command's options as a constexpr table of Option entries: a name with its dashes, a kind (Flag, Value, List), an optional separator for comma-joined values, an optional custom missing-value message, and a usage description. An OptionTable adds the help key, a style (Words or Flags), a positional policy (None, One, Last, Many), the tooMany text, message templates with "{}" for the word, and an equalsValue switch. FlagTable builds the flag-style tables with kFlagMessages. Those templates keep the existing Go-flag texts: "flag provided but not defined: -{}", "flag needs an argument: -{}", "invalid boolean value {} for -{}", "bad flag syntax: {}".

I'm dropping the variable-binding design because a table of pointers into locals can't be constexpr, can't be listed, and can't be shared. ReadOptions instead returns a ParsedOptions value that records each read in order. Given, Flag, Value, Values and LastOf answer queries from that record. Keeping the order matters. Flag and Value must take the last occurrence. LastOf handles mutually exclusive options, where the later one wins. Values must split at the separator only when one is set. A flag given as "--yes=false" must read as false. A flag given with no value reads as true, and an unparseable value reads as false rather than true.

There are two ReadOptions overloads. One only returns the error, so callers can compose. The other also writes to err: "COMMAND: message" in word style, or the message plus usage in flag style, with the help forms writing only the usage and returning "help requested". Usage printing moves to a free WriteFlagUsage, and ValueOptions becomes a free function over the table that returns bare names for interspersedArgs.

Each handler has to change too. The agent commands, card verify and the rest each define their table beside the handler and replace local variables with lookups. agentRemove still prints "NAME is required" whether the failure comes from interspersedArgs or from ReadOptions. The header declares an extern table for each command, plus OptionTables and FindOptionTable keyed by help key, so help or tests can enumerate them. IsOptionWord moves into this header, and card verify now includes options.h instead of words.h. I still need to check the remaining users of words.h.

Tests should pin every command's existing messages byte for byte. Those include the quoted unknown-word variant, custom missing messages such as "--out needs a file", the tooMany text, the Last policy, "=value" only where equalsValue is set, separator splitting including empty parts, a lone "-" and "--" handling in flag style, truth-value spellings, sorted usage output, and FindOptionTable returning nullptr for unknown keys.